Message boxes are shown from deep inside the conversion work. Code calls a global service to show them, and the box's detail is filled from whatever subject is in scope and whatever failure was noted earlier. Because of that, tests have to install a scripted box service to see what would be shown, and work that has nothing to do with a front end still depends on one. Work should instead hand back the boxes it wants shown as plain data. The front end, which knows its own window, should then show them.

Today `os::ShowMessageBox` sends a request to whatever `os::Service<os::MessageBoxes>` is installed. `os::ShowError` builds the usual failure box (caption "ERROR", OK, no icon) and shows it right away. It also fills empty parts of the detail from the current `MessageSubject` and the noted failure, and it consumes that noted failure. The tests for this install a `ScriptedMessageBoxes`, read back `shown`, and check that the console service comes back after the scope ends. A parameterised suite pins down the ways the subject, the noted reason and the caller's detail combine.

The root problem is the hidden global. The converter, the command and the PCM code all reach out to a service to talk to the user. So tests have to install a fake, the order of boxes across layers is implicit, and owner windows have to be threaded through a front-end interface. I want the work to return what it would say. The convert command should return a result that carries every box to show, in order, and a converter failure should carry its boxes. Each message says whether it belongs to the front end's window.

In this file that means two functions, both pure and marked `[[nodiscard]]`. `ErrorBox` returns the usual failure request instead of showing it. `RequestFor` turns a returned `BoxMessage` into a request, using the front end's window as owner only when the message has `ownedByFrontEnd` set, and otherwise leaving the owner null. I also considered keeping `ShowError` next to them as a thin wrapper. I'm not doing that, because it would keep the service alive and let new code go on showing boxes from inside work. `ShowMessageBox` and the `kErrorCaption` export go away as well, and the header comment is updated: the command line uses `ConsoleMessageBoxes`, and the dialog is handed `QtMessageBoxes` by main().

The automatic filling of the detail from subject and noted failure no longer happens at show time. Callers now pass the subject explicitly; the PCM converter takes `u"in.wav"` and its failure boxes carry it in `detail.subject`. So the parameterised detail-source suite goes, since that logic no longer lives in `ShowError`. The `MessageSubjectTest` still tests the subject scope itself and stays. Whether anything still reads the noted failure needs a look in the other callers. Everything that included `os/service.h` or `support/scripted_message_boxes.h` for boxes must drop those includes. The convert command tests and the PCM converter tests move to checking returned messages, and the front ends must loop over result messages and call `Show(RequestFor(...))`.

Edge cases for `RequestFor`: a message without an explicit caption should come out as "ERROR" with OK and no icon. A message that does name a caption, such as "終了", keeps it. The detail, including subject, step and reason, passes through unchanged. The owner is null whenever `ownedByFrontEnd` is false, even if a window is given. That last point is the important one: a non-null window must not leak onto loose messages.

For the tests, the console test stays as it is. A new `ErrorBox` test checks text, caption "ERROR", Ok buttons, icon None and a null owner. A `RequestFor` test uses a fake window pointer. An owned message with caption "終了" and a full detail must keep its text, caption and detail, come out with Ok buttons and no icon, and get the window as owner. A loose message with only text must get caption "ERROR" and no owner. None of this needs a service installed, which is the point of the change.